The graph command tests write their own copy of the sample measurement: run.pks with ratios N/D of 3, 3.3 and 3.15, plus a TARNOVA.INI that turns on 95 % limits. Other CLI tests need the same run. Keeping private copies lets the fixtures drift apart, so the setup should be shared.

Today GraphCommand::SetUp writes three files into its TempFolder by hand. The first is run.pks, a peak list with D at 1.0 and N at 3.0, 3.3 and 3.15, which gives ratios at times 2, 4 and 6. The second is TARNOVA.INI with conf95=true under [regression]. The third is PLAIN.INI, which turns off graphname and graphformula. The first two files are a general-purpose measurement, and other command tests probably want them too. The third is specific to the graph tests. I'll put the first two in the shared test header next to runCli and split, as an inline writeRatioRun(const TempFolder&). The comment describing the ratios moves there with it.

PLAIN.INI stays in SetUp because only graph output cares about it. The file contents must stay byte-for-byte the same, including the CRLF endings and the exponent formatting. That way the existing graph assertions keep passing unchanged and confirm the move. Other test files that duplicate this fixture still need a look, so they can switch over too.